The debug overlay that outlines mouse areas uses box coordinates taken straight from a module's records. When those numbers are huge, the pixel arithmetic overflows `int`, and a box far off the picture still makes the edge loops run across enormous spans. The overlay should cope with any record values. A box outside the picture should cost nothing, one that crosses the edge should still show its visible part, and the area's index label should appear only where it makes sense.

Today `drawMouseAreas` computes `left`, `top`, `right` and `bottom` as `int` from `child.box.x + originX` times `scale`, plus width or height times `scale`. Box fields and origins that come from a module can overflow that sum, which is undefined behaviour. Even without overflow, a box millions of pixels wide makes the loops walk every column and call `put()`, which then rejects nearly all of them. The likely trigger is the new fuzzer, which feeds hostile mouse-area records and aims to exercise the overlay too, as the compose side now does with 64-bit positions in `drawPicture`. I'll do the arithmetic in `int64_t`, then clamp each edge to the range −1 through the image size. A clipped edge then lands one pixel off the picture, so `put()` quietly drops it, while the visible stretch of a crossing box is still drawn. I could instead skip off-picture boxes entirely, but that would lose the partial outlines that are useful for spotting areas hanging over an edge.

The label is placed relative to `left` and `top`. After clamping, those could sit at −1 or at the border, which would put the number in the wrong place. So I'll draw the text only when neither top-left coordinate was clipped. Empty boxes are still skipped before any of this. A test should cover extreme `int32` box values with nonzero origins: no overflow, only edges inside the picture drawn, and no label when the corner is clipped.